The bit reader's hot decoding loop is slower than it needs to be. In DecodeSymbolsIn, the cursor that tracks the reader's position seems to be pinned in memory rather than kept in registers. The cause is that it is handed by reference to the refill path and to the block-table reader. Every symbol pays for the loads and stores that follow. The goal is for the per-symbol bit handling to stay in registers while decoding gives exactly the same output. That includes at refill boundaries, at block boundaries and at the end of the member data.

SkipBits is inline. Once available drops to 32 or below and nextWord is one past kRefillWord, it calls RefillBits(state, cursor) with a non-const reference. RefillBits then moves the 8 bytes at 4 * kRefillWord to the front of bitBytes, reads more member data behind them, and rewrites loadedBytes and nextWord. Because the cursor's address reaches an out-of-line function, the compiler has to keep bits, available and nextWord in memory across the whole loop. ReadBlockTables(s, bits) in DecodeSymbolsIn creates the same problem.

I'll change RefillBits to take the cursor by value and return the updated copy, so SkipBits does cursor = RefillBits(state, cursor). For the copy to be cheap, BitCursor has to fit in two registers. That means packing it to sixteen bytes: a 64-bit bits, an int32 available, an int16 nextWord and a uint16 loadedBytes. The narrower loadedBytes needs casts where it is assigned, in both FillBits and RefillBits. I could mark the refill noinline, or restructure it so it only touches state, but value-in, value-out is the simplest way to keep the reference out of the loop. ReadBlockTables runs rarely, so I'll keep its reference signature. DecodeSymbolsIn will pass it a local copy and assign the result back, which means the main cursor's address is never taken.

Narrowing loadedBytes assumes bitBytes is never larger than uint16 can hold, and nextWord needs to fit in int16. I still have to check the buffer size against that. Any other code that reads loadedBytes or relies on the old field types also needs a look. A test should decode members whose data crosses several refills, ends in the middle of a buffer, and ends exactly at a refill boundary. Output should match byte for byte, and the cursor state should be correct after the block tables are read.